Lowering the undo history size does not take effect until the next line is recorded. Until then, every old snapshot stays in memory and can still be undone. When memory runs short, the history also has no way to give up its oldest steps so that the stack can have that memory first.

A smaller size should drop the steps beyond it at once, and a size of 0 should drop them all. The calculator should be able to ask the history to give up its oldest step, or all of its steps. In every case the snapshot on screen must stay as it is.

Today `setLimit` only stores the new size. Trimming happens in `dropOldestBeyondLimit`, which pops snapshots off the back while `storedSteps()` exceeds the limit, and it only runs when the next line is recorded. The existing test pins that old behaviour: after lowering the size to 2 on ten recorded lines, `storedSteps()` still reports 10 and all ten steps can be undone and redone. That is the part I want to stop. A user who shrinks the history expects the memory back now. And a session that has run out of memory can only free undo snapshots if the history can give them up when asked.

The plan is to make `setLimit` call `dropOldestBeyondLimit` directly. I'll also add `giveUpOldestStep` and `giveUpAllSteps`, each returning false when there was nothing to give up, so the caller can tell whether giving up steps actually bought anything. All three go through one `dropOneStep`.

The tricky part is the cursor. The snapshots are ordered newest first, and `position` counts the steps undone. Normally the oldest snapshot sits at the back, so dropping it is a plain `pop_back`. But if the user has undone all the way to the oldest snapshot, that snapshot is the one on screen. Popping it would leave the displayed state detached from the history. In that case the newest redoable step goes instead: `pop_front` and decrement `position`.

I could simply clear everything beyond the cursor, but that throws away more than the limit asks for. Dropping one at a time from the correct end keeps as many steps as the size allows.

Edge cases to handle:
- Size 0 must empty the history but leave the stack itself alone.
- Giving up on an already empty history must answer false from both calls.
- Giving up steps must not change `historySize()`, which is the user's setting, not the current count.
- `storedSteps()` is still compared against the limit in steps, so the largest size still cannot overflow.

The session code that reacts to exhausted memory probably needs to call these methods before refusing a line. I'll check that separately.

The tests should pin down:
- Lowering the size to 2 immediately leaves 2 stored steps. Undoing shows depths 9 then 8 and a third undo is refused. Redoing twice returns to ten entries.
- After one more push the size still holds at 2, and `setLimit(0)` leaves 0 steps with the stack at 11.
- After eight undos on ten lines, lowering the size to 2 keeps the displayed stack of 2 entries and moves the cursor to 2. A further undo is refused, and two redos reach 4 entries.
After one undo on five lines, `giveUpOldestStep` leaves 4 steps that undo through depths 3, 2, 1. `giveUpAllSteps` then zeroes the steps and the cursor without touching the stack. Both calls then answer false, and `historySize()` stays at 10.

A small helper that collects the stack depth after each undo, and checks that the next undo is refused, keeps these tests readable.